The "Alterar Banco de dados" window runs the database update on the window's own thread. It only gives the message loop a turn before each company, so during a long update the window barely repaints or answers. The person also cannot stop a run once it has started. I want the update to run without freezing the window. The status line should follow the run, and the grid should move to each alteration as it finishes. "Cancelar" should stop a run that is in progress. Closing the window should still wait for the run to end. The form's labels and buttons should also get keyboard accelerators.

Today BexecClick calls m_run.run() directly, and AlterationRun runs on the GUI thread. The header comment says the run yields to the message loop before each company. In between, the window is frozen. The test drives the run through a turns.onTurn hook and checks that the buttons and the date read disabled on each turn. BCanceClick has nothing to stop, because while the run is in progress it simply returns. The only way out is to close the window, and that is deferred.

The cause is that the run shares the window's thread and its data module connections. Giving it more message-loop turns would still block during each alteration. It would also risk re-entrancy through the same TD datasets. I would rather put the run on a worker with a BackgroundWork member. There it opens its own TD from D->workspaceNames(), so it has its own connections to the same catalogue and target, made and closed on that thread. I take a copy of the selection with m_run.selecao() and hand it to the worker's run through usarSelecao, so the worker processes what the window chose. The worker reports back only through work.post. OnStateChanged posts the status text, which I keep in m_workStatus, and OnAlteracao posts the finished alteration's index. The index goes to showDone, which reads the pending list again on the window's connection and locates the row. Interromper polls work.stopRequested(), so Cancelar stops the run before its next alteration rather than in the middle of one.

The window's state logic has to learn about Working(). showState disables Bexec, D1 and ChListAtualizados while a run is either local or on the worker. BCance stays enabled during a worker run until a stop is requested. Before the worker's first status arrives, the line shows a generic "Atualizando o banco de dados…". FormActivate must not refresh during a run, and FormClose defers in that case as well. The dataChanged handler on DAlteracoes must not call MostrarHistorico mid-run. BexecClick refuses a second run and refuses to start while any other BackgroundWork is running, with an error. With no workspace open, it falls back to m_run.prepare() so the existing message still appears.

Ending the run needs care. runEnded marks an interrupted run in the status text. When a company list was used, the target alias was left pointing at the last company's database, so I close and reopen BaseAlteracoes and call ApontarListas again. After that comes listPending and ListarEmpresas. An error from the worker is rethrown at the end under guarded, so it reaches the person the usual way. The destructor disconnects the worker's signals, requests a stop and waits, so a run cut short when the program ends cannot post into a destroyed window.

Separately, I add accelerators with & in the label and button texts and set buddies for D1 and CbEmpresa. The date box gets special value text saying all alterations are listed, because an empty update log starts at the zero date, which is also the minimum.

Tests have to follow. The expected texts gain the ampersands. The run test waits with waitForRun before checking the status. The closing test now asserts Working(), Bexec and D1 disabled, BCance enabled, a refused second BexecClick, a deferred close, and that the window closes once the run ends. A test of Cancelar should show the run stopping early with "Atualização interrompida".